Under Wine, the serial port list in the setup dialog can leave out the port the program is currently using. Wine's dosdevices links do not show up through the device-name query the list relies on. The list should include every mapped port, including the current one, in numeric order (COM1, COM2, …, COM10), so users can reselect their port.

The Windows port list takes the names under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. It adds the current Port only when DeviceExists says the system knows it, and DeviceExists only asks QueryDosDeviceW. Wine resolves its dosdevices links only when they are opened, so that query probably fails for a mapped port, and the current port drops out of the list. Rather than special-casing Wine, I keep QueryDosDeviceW as the first check. If it fails, I try a CreateFileW on SerialDevicePath(name) with no access rights and shared read and write, and close the handle if it opens. A port that another program holds must still count, so ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION also mean the device exists. Any other error means it does not. The file header comment drops the mention of QueryDosDeviceW, and the EComPort comment now says the error code is GetLastError on Windows and errno on POSIX.

The Wine test should pin two things. ListSerialPorts(port.Port()) must contain the open port. The returned list must also already equal its copy after SortPortNames, which checks the numeric ordering.